The record of a refused digit keeps what the child entered as a single byte. That byte is a digit's character code for some entries and a raw keyboard key code for others. Its meaning depends on how the digit arrived, and the code ranges overlap. The report text and the bucket counting each have to decode it by hand. The record should say plainly whether a digit, a letter, a keypad digit, a function key or some other key was entered, and with which value. That keeps the report and the counts reliable. This goes along with moving the code into the shared core namespace and the new cells header.

Today `WrongDigit::entered` is a `quint8`: '0'..'9' for a digit, otherwise a key code, and 0 for nothing. `bucketOf` treats a Key entry as "andere Taste" unless the byte lies in the digit range. `enteredText` returns "nichts" for any non-Key way whose byte is not a digit. For keys it tests ranges: 65–90 for letters, 96–105 for keypad digits, 112–135 for F-keys and 37–40 for arrows, and then a switch for Backspace, Tab, Enter and so on. A digit key's code and a digit's character code share one byte, so every reader must also check `way`. I will replace the byte with a small value that carries an explicit kind plus a number: the digit, the letter, the keypad digit or the F-key number. I will add a helper for the common digit case. A bare enum would lose the value, and widening to a key code would keep the guessing. The struct grows beyond four bytes, so its comment changes.

`bucketOf` then only asks whether the kind is a digit. Any record whose kind is Nothing, including from drag or tap, now lands in the "andere Taste" bucket. Whether drag or tap ever records nothing needs a look. Whatever turns key events into records must classify them now, and any stored or serialised records need a look too. I also switch the cell lookup to the new `answerCell` and rename the namespace to `core`. Tests need the type registered as a metatype. They should pin down the bucket for each kind of cell and each kind of key, plus the German text for every kind.